A local-file request that names a FIFO, a device or a folder is refused here, but other places that open files by name (copies, moves, streams, small-file reads, archive rebuilds, sound playback) are not consistent: some of them can hang on a pipe nobody writes to, or read something that is not a file. Every such open should refuse anything but a regular file, without waiting and with a clear reason. Separately, an archive frame URL whose number is too large to name a frame should render nothing, not a frame the URL never asked for.

Today ReadLocalFile opens the path itself with O_NONBLOCK and O_NOCTTY, runs fstat, and returns empty bytes unless the result is a regular file that is neither empty nor at or above kMaxLocalFileSize. That guard is correct, but it is written out by hand. The other openers repeat only part of it: most leave out O_NONBLOCK, so a FIFO can stall them, and those that check the file type each do so in their own way. I want one shared opener. It refuses non-regular names before and after the open, opens without blocking, and then sets the caller's status flags back. Every site then gets the same refusals from it, EISDIR for a folder and EINVAL for a pipe, device or socket. Here ReadLocalFile calls it with O_RDONLY and asks for the stat. The size checks stay as they are. Clearing O_NONBLOCK again does not matter for reading a regular file.

The second problem is FrameNumber. It hands the last path segment to WStringToUInt and returns a plain uint32_t, so an overlong number still becomes some value. That value is probably wrapped, clamped or zero, and in each case it selects a frame the URL did not name. I will return std::optional<uint32_t> from WStringToIndex, which gives nothing when the number is too large. I still need to confirm that WStringToIndex accepts the same forms as before, with "12.png" meaning frame 12, and how it handles an empty segment.

When ArchiveRequest gets no frame back, it must call archive.Release() before it answers, just as the plain entry path does, so the archive is not left locked. It then answers FileAnswer(nullptr, {}). I am treating that as the answer for a frame that cannot be rendered, and I should check that Frame fails the same way. I considered passing a sentinel frame index into Frame instead. I rejected it because that puts back exactly the ambiguity I am removing.

The other callers move to the shared opener as well, and their own checks for regular files and folders go away. Tests should pin down the following:
- A FIFO path given to ReadLocalFile returns empty bytes at once.
- A folder, an empty file and an oversized file return nothing.
- A normal file is still read.
- "12.png" still selects frame 12.
- A segment with an out-of-range number gives the empty answer and leaves the archive free for the next request instead of busy.